The packaging test runs the demo's two-card program against the default single ORVB card. It expects the axis refusal at row 9, but the demo's first row on card 2 is row 10. The expectation should name row 10, so the test checks the right row.

In DebianPackage.InstallsIntoAThrowawayRootAndRunsFromThere, the listed run under the defaults (one ORVB card) should report "result: refused" on stdout. Its stderr should carry the LangVer 1 Chinese message naming the first row that uses axes 5-8, which only exist on a second card. The test currently looks for 第9行 (row 9). The demo's first row on card 2 is row 10, so the expected text should say 第10行. The program and its row count probably changed alongside this, and that still needs a look. I am only correcting the number the test holds against the engine's real refusal row. I am not changing the message format or the refusal logic.

The other checks stay as they are: "result: refused" is found, "message 7:" is absent, and sysparam.cfg exists. I am also extending the trailing comment to say why row 10 is the one expected, so a later edit to the demo prompts a recount. The test should pin down that exact message with the corrected row.